Each logged reading still fetches the row's log file path from the sensor setup form, even when the file is already open and the path goes unused. The path should be looked up only when a file is first opened or a write error is reported.

Today `LogLineWriter::line` looks up the checkbox for row `n` and reads its tag into a `QString` before doing anything else. It does this for every reading, even though the path is used in only two places. One is the first append-mode open when `m_perLine` is set and the row is not yet in `m_opened`. The other is the error message when `rt::Files::isOpen(n)` is false. Once a row is open, that string is built and thrown away on every line, and that line never needs the form's state. The lookup also sits outside the `try`, ahead of the code that can fail.

I will keep resolving the checkbox pointer up front, because that part is cheap and stable. The tag read moves into a small lambda that both use sites call, so I do not have to restructure the branches or copy the lookup. Because the path is now read when it is used, the error message shows whatever the tag holds at that moment, which is probably what a user expects. The message still prefers `rt::Files::path(n)` when the file is open. A test should check three things: writing to an already-open row does not read the tag, the first open uses the tag's current value, and a failing write on an unopened row reports that tag in its message.